Several spots in the render-maps request handling code do not match the project's automatic formatter. Two lookup tables have misaligned columns, a chained conditional and a couple of calls run past the line-length limit, and one error return is wrapped although it would fit on one line. Running the formatter over the file probably rewrites these, which adds noise to unrelated reviews and may trip any format check. The file should match the formatter's output exactly, with no change to how stat names, label densities, sources or domain slugs are parsed or rejected.

The functions involved are `parse_earth2_stat`, `parse_place_label_density`, `resolve_render_maps_plan` and `run_render_maps_plan`. Each works correctly today. The problem is only layout. In the `parse_earth2_stat` table, the column padding was sized without the `{"median", Earth2EnsembleStat::P50}` entry, which is wider than the rest. The formatter aligns the second column to the widest first entry, so every other row needs one more space. In `parse_place_label_density`, the two-per-row layout cannot hold entries like `{"major+aux", ...}` and `{"major-and-aux", ...}` in a neat grid, so the formatter will lay the table out one entry per line.

In `resolve_render_maps_plan`, three lines run long: the nested conditional that picks `source_text`, the `parse_place_label_density` call with the `"major-and-aux"` default, and the check that rejects non-empty `composites` or `grid_overlays`. The formatter breaks the conditional into a chain with the `?` and `:` operators aligned down the page. It moves the density call onto a continuation line and splits the boolean condition after `||`. In `run_render_maps_plan` it goes the other way. The unusable-slug error return is wrapped over two lines but fits the limit, so it collapses onto one line.

I am applying exactly what the formatter produces rather than hand-tuning a nicer grid for the tables. A hand layout would simply be undone the next time anyone formats the file. I also considered turning formatting off around the tables to keep a compact two-column look. I decided against it, because those guards tend to spread and hide real layout drift elsewhere.

The main thing to check is that nothing changes in meaning. The table entries must stay identical and in the same order, since both parsers walk `kNames` and return the first match. That order does not decide which enum value each alias maps to, since no alias appears twice. For example, `"median"` must still map to `P50`, and `"off"`, `"none"` and `"0"` must still map to `None`. The split conditional is the other place to check. It must still read as: `request.source` if present, otherwise `"earth2-archive"` for `ModelId::Aifs`, otherwise `"nomads"`. Only whitespace changes, so the associativity stays as it was. The same holds for the `||` split and the refusal using `kCompositesRefusal`. The slug error message text must stay exactly the same, including its quoting.

Nothing else should need to change with this. I should still run the formatter over the whole project, because it may reflow other files the same way. Those files are best handled in the same pass so the tree ends up consistently formatted.

No new test is needed because behaviour does not change. The existing tests for stat-name parsing, place-label density aliases, default source selection per model, and the composites refusal should pass unchanged, and running them confirms that. The real check is that running the formatter over the file afterwards leaves it untouched.